Rolling back a Firebird transaction after an error, while ignoring any failure of the rollback itself, is written out by hand in several places. The upgrade code and the unit runner each keep their own local helper, and the startup upgrade and card saving use inline try/catch blocks. The copies drift apart, and a new caller must either copy the pattern again or risk a rollback failure hiding the real error. One shared way to do this is wanted, so that every error path reports the error that actually caused it.

Today this file has a free function, rollbackQuietly(fb::Transaction&). It calls tr.rollback() and swallows any fb::Error so that the original error is the one reported. It is used in addTable's conflict path, in UpgradeRegister's catch, and twice in ConvertIncomesToEuro: once when MarkStepDone fails, and once in the catch-all around the conversion and commit. The unit-runner file has an identical helper in an anonymous namespace. Elsewhere the same pattern is spelled out inline, once in the startup upgrade and twice in TViewKart::SaveCard. The cause is that Transaction lacks this operation, so each caller rebuilds it.

I will make it a member, Transaction::rollbackQuietly(), declared beside rollback() with a comment giving its purpose. I prefer this to a shared free function in some utility header because the operation belongs with the transaction, and every caller already holds one. The body stays the same: it calls rollback() and catches Error only, so behaviour does not change at any call site. Non-Error exceptions from rollback still propagate as before. In ConvertIncomesToEuro the conflict check on e still follows the rollback, and the ConnectionLost rethrow in addTable is untouched.

Next I delete both local helpers and swap every call and inline block for tr.rollbackQuietly(). A test should make rollback throw an fb::Error and check that the caller's original error, not the rollback error, is what propagates. It should also check that a successful rollback really leaves the transaction inactive.